The Reader class implements many IWMReaderAdvanced methods that it does not really support, plus Pause and Resume. Each is defined one by one in the source file, and the getters repeat the same null-check-then-report-FALSE body. To learn what the reader actually supports, you have to scroll through dozens of near-identical definitions far from the class declaration. I want the unsupported surface to be readable at the declaration, with the real work (Start, Stop, the user clock, DeliverTime) standing out in the source. Every method must keep returning exactly what it returns today.

Today Reader declares every IWMReaderAdvanced method in the class and defines each one out of line. Pause and Resume return E_NOTIMPL. Most setters, plus GetStreamSelected, GetStatistics, SetClientInfo and the two max-sample-size queries, return E_NOTIMPL too. Five getters share one body: GetManualStreamSelection, GetReceiveSelectionCallbacks, GetReceiveStreamSamples, GetAllocateForOutput and GetAllocateForStream. Each returns E_POINTER for a null out-pointer, otherwise writes FALSE and returns S_OK. NotifyLateDelivery returns S_OK. Only SetUserProvidedClock, GetUserProvidedClock and DeliverTime do real work.

So the behaviour is fine; the layout is the problem. The class declaration doesn't show which methods are real, and the source file carries around sixty lines of boilerplate between DeliverTime and WithHeader. The FALSE-answering body is copied five times, so a change to it would have to be made in five places.

I plan to write the trivial methods inline in the class body, each a one-liner or close to it. The five FALSE getters will call one private static helper that does the null check and writes FALSE. Keeping it a private static member, not a free function in an anonymous namespace in the source file, lets the inline bodies in the header use it without exposing it. In the fake objects the plain E_NOTIMPL answers are already routed through a file-local NotUsed helper. I won't add a similar helper for the reader's E_NOTIMPL cases, because writing return E_NOTIMPL inline is just as short and clearer. A comment on the IWMReaderAdvanced block will say that only the user clock is real and everything else is off or unsupported. Parameters the stubs ignore lose their names, which keeps unused-parameter warnings quiet.

The edge cases are about keeping return codes identical. A null out-pointer must still give E_POINTER, not a crash and not S_OK. NotifyLateDelivery must stay S_OK rather than fall into the E_NOTIMPL pattern around it. A caller reporting lateness is informational, and failing it could upset a client that checks the result. The getters answer FALSE rather than E_NOTIMPL because they describe options this reader never turns on, so a client probing them gets a clear "off". SetUserProvidedClock, GetUserProvidedClock and DeliverTime stay out of line, since they touch the atomic flag and the shared state.

Alongside this, the out-of-line definitions of every method moved inline, Pause and Resume included, have to be deleted from the source file, or the build fails with duplicate definitions. The fakes in the test support files carry the same kind of clutter: FakeMediaProps, FakeHeaderInfo, FakeStreamConfig and FakeProfile have NotUsed-returning methods. I'll drop those definitions and their NotUsed helpers in the same way; their declarations probably need inline bodies in the fake headers, which still needs a look. I'm also adding small shared helpers to the fake reader, one that makes it refuse a given interface query and one that reports WMT_OPENED asynchronously after a short delay, so tests don't have to rebuild those lambdas each time.

Tests should pin down each answer. Every FALSE getter returns E_POINTER for a null pointer. With a real pointer preset to TRUE, it returns S_OK and leaves FALSE. Each unsupported setter and query, Pause and Resume, returns E_NOTIMPL. NotifyLateDelivery returns S_OK. This makes moving the definitions a change to layout only, and catches any stub that drifts to a different code later.